Recovery and instance-lock code each carry their own copy of the same low-level file handling. Each copy opens a file, takes a non-blocking exclusive lock and retries on interruption. Recovery side files are written through Qt's save-file class, while model files are written through a separate atomic writer. These copies can drift apart in flags, permissions and failure handling. The recovery store should lock files and replace its side file the same way the rest of the program does, so that behaviour is consistent and fixes land in one place.

Today the recovery store's LockFile builds its own open flags: read-write, close-on-exec and no-follow, with creation optional and mode 0600. It calls flock with an exclusive non-blocking lock, loops on EINTR, and returns the descriptor or -1. RecoveryStore::Write serializes the info JSON and commits it through QSaveFile. InstanceLock::Acquire repeats nearly the same open-and-flock sequence. One difference is that it checks EWOULDBLOCK to tell "held by another process" apart from other failures. The model code likewise has its own OpenRegularFile and its own locale helper.

I am moving all of this onto the shared helpers in model/file_io.h. Recovery's LockFile becomes a thin wrapper around fileio::LockFile with the same create argument. It ignores the held flag, because recovery only needs "locked or not", and -1 still means "not ours". The side file goes through fileio::ReplaceFile. That function takes the encoded path and a string_view over the JSON bytes, with an explicit size so no NUL termination is assumed. The error text is dropped and only the bool is returned, as before. With the raw open and flock calls gone, I can remove errno.h, fcntl.h, sys/file.h and QSaveFile from the includes, but unistd.h stays, probably for close.

I still need to check that fileio::LockFile keeps the same open flags and 0600 mode, and that it retries on EINTR. I also need to confirm that ReplaceFile replaces the file atomically, so a crash mid-write never leaves a truncated .info file. Tests should cover three things. A second lock attempt on an already-locked file must fail, and a lock with create false on a missing file must also fail. A Write followed by a read must round-trip the base64-encoded path and imported fields exactly.